The fuzz target for LotterySet.ini only checks what start-up makes of the file. The command line also reads that file to pick its game. It should either land on the same game name and digit count as start-up or refuse with an error, never quietly pick a different game.

Today the harness builds a program folder, writes fuzzed bytes as LotterySet.ini, and checks the start-up state. It checks that the game folder is a single plain name directly inside the program folder and that the digit count is 3 or 4. It then removes the game folder and returns. The command-line path that reads the same file is not exercised, so the two readers could drift apart without the fuzzer noticing.

I want to call GameOfCommand with the program folder and no explicit game (std::nullopt), since that path is the one that falls back on the ini. If it returns, its GameName and DigitCount must match the start-up state. If it throws AppError, that is acceptable: it means the windows settled on another game and the command line refuses it. Any other exception should still surface as a crash. I do this after the rmdir, so the command line sees the folder gone, and that is probably a refusal case worth covering. I also update the header comment to state this promise.